The generated-TGA test file, with its GeneratedTgaCopies fixture, does not follow the formatting the rest of the tree is being brought into line with. It puts opening braces on their own line for a class and for loops. It also uses two spaces before a trailing comment. The file should be reformatted to the project's style with no change in behaviour, so that an automatic format check passes and later real edits to it are not buried in whitespace noise.

The test file defines the GeneratedTgaCopies fixture and one test that walks mediagen::catalog(). For every ".tga" entry it checks that each texel of level 0 is non-zero and that its palette colour lies close to the matching PNG pixel. The logic is fine. The trouble is layout. The fixture's class brace and the braces of the catalog loop, the inner x loop and the channel loop each sit on a line of their own. The comment after GetPalette() also has two spaces before "//". This file's style keeps the brace on the same line for classes and loops, uses one space before a trailing comment, and keeps the TEST_F function brace on its own line. The other files in this pass are being run through the formatter in the same way, each by its own rules: some use two-space indents and two spaces before comments, others four spaces and one.

So I apply the formatter's output and make no hand edits of my own. I leave the TEST_F brace where it is. I touch no expression, not even the long pLevel->m_pBits index line, since it is left as it stands. Nothing else needs to change, because no identifiers or behaviour move. There is no new test to write. The test to check is this one, which must still build and give the same results as before, and re-running the formatter on the file should then leave it unchanged.